Actions on the court all look the same today: every cut, pass, dribble, screen, handoff and shot is drawn as a plain black-or-coloured line through its points, and text actions show no text at all. A pass does not even start at the passer or reach the receiver, and a shot does not go to the basket. Each kind should be drawn with the usual play-diagram mark, join the players it involves, and stay readable on small thumbnails, so that coaches can tell at a glance what happens in each step.

Right now actionLine is a placeholder that returns pathThrough of the action's stored points, whatever its kind, and drawAction strokes that path with a 40-twip pen in the action's colour or black. So the lines carry no meaning. A pass, handoff or shot only stores the points between its ends, so its drawn line floats free of the players. A text action's one point becomes an empty path, and its text is never painted.

For the geometry I want actionLine to build the real line per kind. For a pass, handoff or shot I prepend where the player stands at that moment, using positionBefore from the motion header. That way a pass leaves from the end of the passer's earlier run in the same step. A pass or handoff then appends its receiver's position, and a shot appends basketPosition for the court. While a line is still being drawn, the player or receiver may not be set yet. In that case I simply skip that end, so the line starts or ends at its own points. For text, the path is the rectangle the text occupies, centred on its first point. That gives hit-testing something to grab. Other kinds keep pathThrough of their points.

For drawing I follow the usual marks. A cut is solid with an arrowhead. A pass is dashed with an arrowhead. A dribble zigzags and ends in an arrowhead. A screen ends in a bar across the line. A handoff has two bars at its middle. A shot is dashed with a double arrowhead. A pen stroke stays a round-capped polyline. Passes and handoffs stop half a jersey short of the receiver so the head is not hidden under the jersey. Shafts stop under the arrowhead's base so the point stays sharp.

I could stroke the QPainterPath with a dashed QPen. But Qt flattens curves finely in twip units, and antialiased dashed outlines of that are slow. Instead I flatten each cubic myself into pieces about 150 twips long, clamped between 2 and 64. I cut the dashes myself too, and draw every line but the pen stroke with drawLines. Plain segments with a flat or square cap take the raster engine's fast path. Square caps on solid lines also hide notches at the bends.

Edge cases need care. If the flattened line has fewer than two points, I draw nothing. A line of zero length has no end direction, so the arrowhead and bar helpers must not divide by zero; the arrowhead returns early on a null direction. Trimming never removes more than half the line, so a short pass still shows a stub. For a dribble too short to zigzag, I skip the corners and draw it straight to its end. Flattening takes only the first subpath. An invalid colour falls back to black. Text with no points draws nothing.

To test this, the file round-trip tests should gain a play that uses every kind, with and without colour, over several steps. Then the reader and writer are exercised on actions drawn this way. For the drawing itself, I'd want checks on a few things. A pass's actionLine should start at the passer's positionBefore and end at the receiver's. A shot's line should end at the basket. A text action's path should be a rectangle around its point. Painting every kind into an image, including degenerate one-point and zero-length lines, should not crash.